When the database folder cannot be written and some of the database files do not exist yet, starting up fails with a bare "Cannot create the database file …" error. An existing database in the same folder instead gets a clear read-only explanation with a read-only error code. Both cases should report the same read-only message and code, with the folder's full native path, so users know to fix the folder's permissions.

The constructor of SqliteConnection creates each missing database file through createPrivateFile. When that fails, it throws a DbError that names only the file and carries no SQLITE_READONLY code. Callers that look for the read-only case therefore miss it, and the user is never told the folder is the problem. attachAll already probes the folder with a QTemporaryFile and builds a helpful message, but only there, and it formats the path from `folder` as given. I'll move that text into a small helper in the anonymous namespace. The helper takes the folder and prints its absolute path with native separators, and both places will use it. attachAll will pass m_folder, the folder it actually probed.

In the constructor I'll tell a permission failure from other failures by reading errno right after createPrivateFile returns false. EACCES, EROFS and EPERM map to the read-only error. Anything else keeps the old per-file message. I still need to check that createPrivateFile leaves errno as set by the failing system call and that nothing between the failing call and the return overwrites it. Root bypasses permission checks, so a test must drop to an unprivileged user. It should confirm that a new database in a non-writable folder raises the read-only message with SQLITE_READONLY.